The save-page dialog and the music-file dialog don't remember where they were last used. After a restart they open in their default folder, and the user has to browse back to the same place every time. Each dialog should open in the folder where it was last accepted, as long as that folder still exists.

The settings header already has accessors for the "zhuangtailan" panel flags and for the unplayable-music key, but nothing keeps a folder per dialog. I plan a "dialogs" section keyed by dialog name, "save" and "music", with a read accessor and a remember accessor. Reading returns an empty string when nothing was stored or when the stored folder is no longer a directory, so the dialog falls back to its normal start. Neither accessor throws. The dialog's job is already finished by the time we remember the folder, so a settings file that can't be read or written should only cost the start folder next time. Remembering stores the absolute folder of the chosen path, and it skips the write when the stored value already matches.

The callers, N16Click and ChooseSavedPagePath, set InitialDir from the stored folder before Execute and remember the folder after each accepted choice. The music test helper currently sets InitialDir itself, which would hide the new behaviour. It should instead record the folder the running dialog opened in and then navigate to the test file's folder. Tests should pin down three things: the second run starts where the first was accepted, a deleted folder yields the default, and a cancelled dialog remembers nothing.